The mixer page test borrows its sound engine harness by reaching into the edit page's test folder. So it depends on another test's layout, and the harness's name does not say what it drives. Its lights test is also brittle. It counts LED labels by a style property and requires every light to show one of exactly two cached pictures, which breaks whenever the drawing changes even if the behaviour does not. I want one shared engine harness for the page tests, and a lights test that checks behaviour only: notes light a channel, stopping clears it, and channels out of range light nothing.

Today the mixer test includes the rig header through "../edit/enginerig.h" and holds an EngineRig. The edit view test uses the same rig from its own folder, so the edit folder has become the home of a harness that two pages share. The rig starts FluidSynth with a soundfont, connects to the synth and plays songs the way the main window does. It is really a sound engine rig. I will move it to a shared place, name it SoundEngineRig, and include it plainly from both the mixer and edit tests. Adding the edit folder to the mixer test's include path would also work, but it keeps the wrong ownership. The name change touches every waitFor and makeSongs call in both files.

The lights test, lightsSwitchTwoPictures, does three things. It finds the 32 QLabels whose "labelInstrPlaying" property is "Led". It calls isPlaying(i % 34, i % 3) ten thousand times and collects each label's pixmap cacheKey. It then expects exactly two keys. That checks a caching choice, not what a user sees. A stylesheet, a repainted icon or a different pixmap path would fail it with the page still working. It also depends on the property string and the exact label count.

I will keep the parts that are behaviour. Playing mix.mid lights channel 1. Pausing and then going to ready leaves it unlit. isPlaying(1, 100) lights it again, and resetLeds follows. For the edges, the comment says channels outside 1 to 32 light nothing. I will call isPlaying with 0, 33, -1 and 1000. The old test only reached 0 and 33, through the modulo. Negative and far-out channels are where an unchecked index into the LED array would go wrong, so the test pins that the page ignores them instead of touching memory it does not own. I am dropping the direct isLit(0) and isLit(33) probe. The guarantee that matters is on the isPlaying side, and whether isLit accepts such indices is its own question. With the picture counting gone, the QLabel and QSet includes go too.

The button lookups currently use two parallel name tables, kSolo and kMute, with the group name repeated in each. I will keep one kGroup table and build the names with "muteButton" and "soloButton" prefixes. That means button() takes a QString, and the data-driven click rows can pass their command string straight through instead of converting it with toLatin1. The fader names stay in their own table. Their case is irregular ("OrchestraVolume" against "drumsVolume"), so they cannot be derived from the group names without guessing.

Other tests need the same tidying. The edit view test should take the shared child lookup from TestUtil, which stops with the missing child's name instead of crashing on a null pointer, rather than defining its own. Its checks on the exact channel label text and the drum kit name count are also presentation details. The file-size-limit dance around full-disk saves is duplicated in two tests and belongs in one TestUtil helper. Patch tests that ignore specific Italian warning texts probably need a look as well.

After the change, the mixer test still pins the group strings (volume plus "m" and "s" flags) after each click or fader move, and the channel rows that follow the playing song. The lights test now says only what a light must do.